The rule-line check works out for itself which operator bytes a condition actually contains, by scanning the condition text again. That duplicates knowledge the condition parser already has when it cuts a condition, so the two can drift apart on what counts as an operator byte. The check also keeps a private "is blank or tab" test, which other input code needs too. The check should take both answers from the shared input code, so that parsing and checking agree. Warnings and their columns and texts must stay exactly as they are now.

Today `RuleLineCheck` calls its own static `operatorAsWritten`. It starts at `condition.operatorColumn` and advances while the byte is one of `!=<>`. The result serves two purposes. It is the first argument of the `unknownOperator` warning when it differs from `condition.operatorText`, and it guards the `textOrdered` loop, which only runs when the written operator is a known one. The parser already knows where the operator run starts because it sets `operatorColumn`, so re-scanning here is a second definition of "operator bytes".

I'll have `cutCondition` record the run in `ConditionParts` as a new `writtenOperator` field, using the parser's own `operatorBytes` with `find_first_not_of` from `first`. If the run reaches the end of the text, `find_first_not_of` returns npos and `substr` clamps the length, so I still get the rest of the text. I should check that `operatorBytes` holds the same bytes as the old literal. If it doesn't, warnings change. I'll also confirm the field stays empty when there is no operator, as its comment says. The check then computes `knownOperator` once as `writtenOperator == operatorText` and uses it in both places. That replaces the string copy and the second comparison.

For blanks, I'm adding `isBlank(unsigned char)` to the shared char-class header next to `isDigit`, so other readers can use it. The local `isBlank(char)` would then overload that name. Passing an overloaded name to `std::all_of` and `std::find_if` doesn't compile cleanly, so I'm renaming the local one to `isBlankByte`. It casts to unsigned char and forwards, which keeps bytes above 127 well-defined. The blank-only and blank-in-rule behaviour stays the same: space and tab only.

Tests should pin down several cases:
- A condition such as `a<>b` still warns `unknownOperator` with `<>` and the quoted `'a' < '>b'` text at the same column, and gives no `textOrdered` warning even with text operands.
- `a<=b` and `a!=b` give no unknown-operator warning.
- Text operands compared with a valid `<` still warn `textOrdered`.
- An operator run that reaches the end of the condition is captured fully.
- Lines of only spaces or tabs give `blankOnlyLine`, and an embedded tab reports `blankInRule` at its column.